Help pages are laid out with the style sheet read out of the help file, and that read is as slow as loading the page itself. The program also holds its own built-in copy of the same sheet, read separately. Pages should use that one built-in copy, so rendering stays quick and both reads agree.

Today HelpPageFonts pulls the resource in from the static library with Q_INIT_RESOURCE(delk_help_style), which it runs once through a static lambda. It then opens :/help/style.css with a QFile, returns an empty list if the open fails, and pastes the bytes into a throwaway QTextDocument to find out which fonts the pages use. HelpBrowser::loadResource sends every qthelp URL to engine_.fileData, and that includes the style.css each page links. So the sheet has two readers, and the browser's read costs a full trip to the help file. I'll put the loading behind a single HelpStyleSheet() in services. HelpPageFonts and the browser then share it, and the QFile and resource-init code leave this file. In loadResource I'll answer StyleSheetResource requests named style.css with the built-in text. When that text is empty I fall back to the help file, and HelpPageFonts still returns {} in that case.

This relies on the built-in copy matching what the help file holds. I believe both are built from one source file, but that needs a check. A test should read style.css through the engine and compare it with HelpStyleSheet(). It should also confirm that the contents heading "Brindlecap Help" is set in DejaVu Sans in colour #1f3b5a.